An expression that is one long chain at a single level, like "a + b + c + …", builds a tree that leans left as deep as the chain is long. Running it, setting its parameter table and freeing it all recurse once per link, so a long enough chain overflows the thread's stack and crashes. Such chains should run, take their table and be freed at any length. Results, the order of evaluation and error handling must stay exactly as they are for short chains.

Today `TOnePtrOperator::EvaluateFirst` calls `FFirstOperator->DoIt()`, and every two-operand operator runs its first operand before anything else. So evaluation descends the left spine one stack frame per link. `SetParamsTable` recurses the same way into the first operand, and `TTwoPtrOperator` has its own override, probably for the second. Freeing presumably recurses down the tree too. I'll make `TOnePtrOperator::SetParamsTable` walk the whole subtree, first and second operands, with its own vector stack, and drop the `TTwoPtrOperator` override since it becomes redundant. I'll also give `TOnePtrOperator` a `Destroy` override that frees operands from the deepest up, without recursing along the spine.

Evaluation is harder because each link's `DoIt` must still see its first result in place. I'll add an `FFirstEvaluated` flag. When it is set, `EvaluateFirst` clears it and takes the first operand's current `GetOutput` instead of running it again. For a long chain, I collect the links and call `DoIt` from the deepest up, flagging every link except the deepest, so the run order matches the recursion. A short chain, up to `kShortChain` links, keeps plain recursion so that common cases don't pay for the vector. If a link throws, it has already released the values below it; I clear its flag and rethrow. `GetTypeInfo` and `TypeCheck` still recurse; I'll note in the header that neither the parser nor the interpreter calls them. Tests should cover a very long chain evaluated, table-set and freed without overflow and with the right value, chains just under and over the threshold, and a fault partway up a long chain that propagates with nothing leaked.